INI files saved by some editors begin with a UTF-8 byte-order mark, and then the first section header is probably not recognised, so lookups such as Setup/Language fail. A mark also appears mid-file, for example where files were concatenated. Lookups should work in both cases.

The parser probably decides that a line is a section header by looking for a bracket after leading whitespace. The bytes EF BB BF are neither whitespace nor a bracket, so a file starting "\xEF\xBB\xBF[Setup]" probably never opens Setup. Its entries then land in the unnamed section or in a garbled one. Stripping the mark only at offset zero is the obvious fix, but it misses a mark left inside the file by concatenation. So I treat the mark like the whitespace that may come before a header, wherever it appears. The exact place in the line scanner still needs a look.

The tests pin down both cases. In the first, Setup/Language reads "Chinese" when the file starts with the mark. In the second, a tab and then a mark come before "[T]", after a section S that also holds A. Looking up T/A must give "2", which shows the header was recognised and that the second A did not fall into S.